The pattern filter windows (Zeilen/Spalten Filter 2, Endziffer Filter and their siblings) each carry their own copy of the same scaffolding. That copy covers the yellow "Anzeige der Ziehung" frame with its Tippfeld, the unload path that stops the field and brings the menu back, remembering and re-selecting the chosen option, the toggle between the draw list and the overview, the "<<" close button, and small helpers for buttons and background colours. The copies drift apart and each fix has to be made several times. The windows should share one implementation, and each should look and behave exactly as it does today.

Today frmZeileSpalte2 derives from Form and does everything by hand. Its constructor builds frame3 as a yellow group box, creates a Tippfeld inside it with links 120, oben 240 and fehlerWeiter false, and copies List1, Timer1 and cmdAuto out of the field. Form_Unload stops the field and calls muster::MenueWiederZeigen. GewaehlteOption and optZeileWaehlen track which optZeile button is checked, and the suchen_ flag keeps a programmatic selection from starting a second search. cmdUebersicht_Click holds the whole show/hide dance between List1, List2, Bezeichnung1 and Frame1, plus Timer1. frmEndziffer has almost the same code, down to the Tippfeld values and the unload body. Besides the frame rectangle and the hint text, the only real difference is that its option toggle runs berechnung() instead of Command22_Click().

I want a shared base, Musterfilter, that these windows derive from instead of Form. A TippfeldBauen call takes only what varies, which is the frame rectangle and the auto-display hint. The fixed Tippfeld settings stay in one place, and frame3, List1, Timer1 and cmdAuto still end up as members. Form_Unload, GewaehlteOption, optZeileWaehlen and Befehl2_Click move up into the base. Befehl2_Click only unloads, so it is the same everywhere. OptionenVerbinden wires the optZeile toggles. Because the search differs per window, the base probably needs a virtual hook that each window points at its own search. For this window that is Command22_Click, for frmEndziffer it is berechnung. The reselection in optZeileWaehlen has to call the same hook.

The overview toggle is the delicate part. I am splitting it so the base does the generic switching and reports which direction it went. UebersichtUmschalten returns false when it has just returned from the overview, which means restoring the remembered option, hiding List2, showing List1, Bezeichnung1 and Frame1, and restarting Timer1. It returns true when it has just entered the overview, after remembering the option, stopping the timer and raising List2. The window-specific part stays here: moving List2, checking optAuswahl[0], filling the list by selecting each option 0 to 10, and setting the caption to "<". Frame1 must still be hidden before the branch as before. Otherwise the user sees it while the overview list fills.

A few things would silently change if I am careless. The local "gelb" palette no longer exists, so Bezeichnung1 should take frame3->palette(). That palette is the yellow TippfeldBauen sets, and the base must keep using 0xFFFF. The hint text keeps its double space in this window and a single space in frmEndziffer. Passing the text as an argument preserves both. The button helper still sets the Verdana font after calling the shared Knopf, so the buttons keep their look. The click connections go through KlicksVerbinden. Befehl2_Click is now inherited, so I need to check that the member-pointer form accepts a base-class member pointer taken through the derived class name.

Beyond this file, frmEndziffer gets the same base, and its private hintergrund helper gives way to muster::Hintergrund. frmZeileSpalte and frmLquer can at least drop their local knopf and beschriftung copies in favour of the shared helpers, even though they keep deriving from Form. The headers must now declare the base, drop the moved members, and implement the search hook.

A test should pin down the behaviour, not the structure. Closing the window should stop the Tippfeld timer and show the menu again. Choosing an option should run the search exactly once, and optZeileWaehlen should not trigger it twice through the toggle. Entering the overview and pressing "<" should restore the earlier option, the visible widgets and a running timer. It should also check that Bezeichnung1's background is still yellow.